Two print test suites each keep their own copy of the code that finds a queue's newest CUPS job and renders a printed PDF to 600 dpi grey pixels. The copies differ: one antialiases, and one never checks the byte count. Both suites should share one checked way of doing this.

Today PrintJobTest has its own LastJob, which seeds the id from jobs[0] and takes the maximum over all of them. It also has a Render that runs pdftoppm at 600 dpi in grey with antialiasing left on, returns the raw bytes and hands back the width and height through pointers. PrinterJob has a Pixels helper that crops with -x/-y/-W/-H and turns antialiasing off, but it reads into a buffer of fixed size and never notices a short read. Exact pixel checks such as 0 versus 255 at a printable edge only hold up when antialiasing is off. I'll move both helpers into the shared print_test header so the two fixtures stop drifting apart.

The renderer returns a small struct with width, height, the data and an At(x, y) accessor. A w of 0 means the whole page, and otherwise the crop applies. It checks for the "P5" magic and a maximum value of 255. If pdftoppm gives fewer than width × height bytes, it reports a failure and zeroes the size. Because of that, callers should ASSERT on the width before they index into the pixels. LastJob starts from 0, so a queue with no jobs gives 0. The existing tests should keep passing with the same pixel expectations.